The archive reader still goes through a C++ istream, so a failing read looks the same as the end of the file: a damaged disk or dropped share ends a listing quietly instead of reporting that the archive cannot be read. The remaining size also comes from seeking the stream to its end and back. Reading an archive, and writing standard output and standard error, should go through the system's own calls on both POSIX and Windows. A read error must be told apart from the end of the file. Output to a reader that has gone away should stop cleanly.

Today the reader's Source wraps a std::istream. It finds how many bytes are left by seeking to the end and back with tellg and seekg. It reads with rdbuf()->sgetn, which returns a short count on an error just as it does at the end. Its skip falls back to reading after clearing the stream's state. That is why a read error is lost. The plan is to have the reader take an abstract ByteSource and ByteSink, to implement them over the system calls, and to throw "cannot read the archive" when Read returns kReadFailed. The POSIX implementation uses open, read, fstat and lseek. This part is the Windows counterpart next to NewFile.

On Windows, InputFile::Open uses CreateFileW with GENERIC_READ and OPEN_EXISTING. It shares read and write, so other programs keep the access they would have had with a file opened through the C runtime. handle_ is a void* that defaults to null, and Open stores a handle only when it is valid, so Close can test for null. ReadFile takes a DWORD count, so Read loops in chunks of at most 1u << 30 until the span is full or a zero-byte read ends it. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE count as the end, because a pipe whose writer has closed reports the latter. Every other error returns kReadFailed. Remaining answers only for FILE_TYPE_DISK, using GetFileSizeEx and the current pointer from SetFilePointerEx with a zero distance, and it gives nullopt if the position is past the size. Skip refuses distances above INT64_MAX before seeking, the same guard the POSIX side makes against off_t.

StandardStream takes its handle from GetStdHandle. A null or INVALID_HANDLE_VALUE result means no stream was given, so failed_ is set at once. Write loops in chunks of the same size. It treats a WriteFile failure, or a write of zero bytes, as a failure so that the loop cannot spin. After that, the rest of the output is dropped, as the header promises. Nothing is buffered here, since ConsoleOutput gathers the lines. I should check that std::min is reachable through this file's includes.

Tests go through the test helpers: StringSource gains a seekable flag and a skipped counter, and StoredNames opens the archive through InputFile. The tests should pin down four things: a skip of kSeekDistance or more is taken as a seek on a seekable source and read through otherwise; a size that runs past the end is caught when Remaining is known; a failing read raises the error instead of ending the listing; and writes after a failure return false.